The terminal's fast path and the full engine disagree on CSI sequences that carry two leader bytes or two intermediate bytes. The engine ignores such a sequence, as xterm does. The fast path and the engine-input tracker still act on it, so origin mode or insert mode can end up different. Both should ignore these sequences, so the fast path leaves exactly what the engine alone would leave.

Today the stream scanner keeps only the first leader byte in m_leader and drops any later one. For example, "\x1b[??6l" looks like "\x1b[?6l", and finishCsi treats it as a DEC private mode reset. TerminalEngineInput does the same with leaders in the CsiLeader state and with intermediates in CsiIntermediate. The engine itself ignores a sequence with more than one leader or intermediate byte. That is the source of the mismatch. In my narrow-screen case, origin mode stays on in the engine, but the fast path turns it off, and the later cursor report differs. The scanner already counts intermediates in m_intermediateCount. For leaders I add a flag set on the second leader byte and clear it in startCsi. finishCsi then bails out early when there is an extra leader or more than one intermediate. That early exit must still return Dropped when needsRewrite() holds, because a sequence that would otherwise need a rewrite must not reach the engine as something it acts on. In the engine-input tracker I use a sentinel value in m_leader or m_intermediate, so that no mode switch matches.

The tests cover both sides. In the engine-input test, two leaders, two intermediates, and a DECSCA-like "\x1b[0\" q" must leave insert and printing modes unchanged. In the fast-path test, the narrow 3×25 case with "\x1b[??6l" followed by a cursor position report must match the engine at read sizes of 1, 3 and 4096.